The sources do not follow the project's formatting style. Some switch cases put assignment and return on a single overlong line. Some namespace-closing comments have one space before the slashes instead of two. This file should match the house format so that formatter runs leave it alone and reviews show only real changes.

In DiagnosticText, the APPATLAS_DIAG_DATA_FILE_PATH and APPATLAS_DIAG_DATA_DIRECTORY cases each do three things on one line: call LocateDataFile with GetBrandingInfo() and ThisModuleHandle(), assign a field of the result to text, and return true. Both lines are longer than the neighbouring cases. The anonymous namespace also closes with "} // namespace" using a single space. The formatter probably splits over-long case bodies and wants two spaces before trailing comments, so this file does not match what it would produce. The related headers and tests also get the formatter's alignment and wrapping.

I only move text. Each case body goes onto its own lines under its case label, and the namespace comment gets two spaces. The short one-line cases for product name and third name fit the length limit, so they stay as they are. The comment about not preparing the directory stays above the data-file cases. Behaviour does not change: the same calls, the same fields and the same return values. No new test is needed. The existing diagnostic tests should still pass.